Two end-to-end UI tests, the prompt test and the rule-pages test, each carry their own copy of the same setup. Each one checks for root, reads PYLO_DAEMON and PYLO_CONNECT_PROBE from the environment, resolves the probe's canonical path, and runs the connect probe inside a network namespace with its own QProcess wait-and-kill loop. The copies have already drifted apart in small ways, such as the skip wording and whether work can be done while waiting. I want one shared place for this, so that both tests behave the same way and later end-to-end tests can reuse it.

Right now PromptEndToEndTest::allowAndRememberOnRealTraffic skips when geteuid() is not 0. It also skips when either environment variable is empty. It then takes the probe's canonical file path through QFileInfo, because that path is what the daemon reports and what the app rules are expected to hold. An anonymous ConnectProbe helper starts "ip netns exec <A> probe tcp 127.0.0.1 port" and gives it 5'000 ms to start. It then polls every 20 ms until kWaitMs runs out, calling an optional whileWaiting callback on each pass so the test can answer the NotifyDialog while the connect is held. On timeout it kills the process and returns "still waiting". Otherwise it returns the trimmed stdout. The rule-pages test has nearly the same loop in Sandbox::Probe, without the callback and with kAddressB as the target. Its skip text also differs a little: "network namespaces" versus "a network namespace".

I want to pull both pieces into a shared test header. The first is a program lookup that returns an optional struct holding daemon, probe and probeFile, and fills in a reason string when it fails, so each test can QSKIP(qPrintable(why)). The second is a RunConnectProbe function that takes the namespace name, probe path, address, port, wait budget and an optional callback. I prefer returning the reason through an out parameter over calling QSKIP inside the helper. QSKIP returns from the calling function, so it has to stay in the test slot itself. A macro could hide that, but a plain function is easier to read. I also keep the callback parameter in the shared runner, even though only the prompt test uses it. The rule-pages test can simply leave it at its default.

In the prompt test I rebind daemonPath, probePath and probeFile as references into the returned struct. That way the rest of the test body stays the same. I replace the file-level ConnectProbe with a local connectProbe lambda that captures the sandbox and fills in 127.0.0.1, kListenPort and kWaitMs. The first call still passes the dialog-answering callback, and the second passes none. The lambda has to be declared after Sandbox is constructed, because it captures it by reference. Once the helper lives elsewhere, the QFileInfo and QProcess includes are no longer needed here, and the new end_to_end_programs.h include takes their place.

Some edge cases need to carry over. The shared lookup has to keep the root check ahead of the environment check, and it must still treat an empty variable as missing. The canonical path must be computed the same way, or the QCOMPARE against added will stop matching. QFileInfo::canonicalFilePath gives back an empty string for a path that does not exist. The old code let that through, and whether the new helper should skip in that case still needs a look. The runner must keep its exact sentinel strings, "not started" and "still waiting", since assertions compare the result against "connected" and similar values.

Beyond this file, the rule-pages test needs the same switch, and the new header and source need to be listed in the test build so both executables link against them. The header's namespace and kWaitMs-style constants also need checking. Each test keeps its own kWaitMs and passes it in, so the helper must not define a constant of its own that clashes with them.

The existing tests already cover the behaviour. The prompt test should still see one dialog, record the canonical probe path with allow set to true, and get "connected" on the second probe with no second prompt. When run without root or without the variables, both tests should skip with a clear reason and not fail. It is worth running both that way once to confirm the skip message comes through qPrintable intact.